On the input page, the "..." buttons for binary/count and quantitative maps always replace the whole list. A user who has maps in several folders cannot build one list of them. They need a way to add more maps to the existing list while keeping the maps already chosen.

Today the input page header declares one load signal per map list, LoadBinaryRequested and LoadQuantitativeRequested, and one button each, btVarBinary and btVarQuant. The window treats each of these as "choose a new list", so whatever was loaded before is dropped. Nothing in the page offers an append path. I'd rather not change what "..." means, because users and the existing tests rely on it replacing the list. So I am adding a separate "+" button beside each list and a separate signal for each, AddBinaryRequested and AddQuantitativeRequested. Only the dialog knows how to read and merge map files, so the page just forwards the clicks.

The dialog then needs slots that append to the list without clearing it. Whether it should skip duplicates still needs a look. The new buttons have to be enabled and disabled together with the other choice buttons in ApplyView, so they cannot be clicked while a run is going. A test should check that after a load followed by an add, the combo items hold the first maps followed by the added ones. It should also check that the buttons follow ChoicesEnabled.